The main window has no place to show a special module's buffer-memory parameter list. The gateway wizard needs to show that list in the edit area, in place of the ladder, the way the instruction and register views already do. Opening a normal program view should hide the list again.

AppState has flags for the views that take the ladder's place: instructionViewVisible for ProjectGroupBox1 and registerViewVisible for the register panel. syncViews shows the ladder only when both flags are off. Nothing holds a parameter list or a flag for showing one, so the main form has nothing to draw from. I'll add a parameterViewVisible flag plus a vector of ParameterRow to AppState, which means including the gateway BfmLists header. Keeping the rows in the state, not in the widget, follows the rest of the design: the form only mirrors AppState.

On the form side, a ParameterListPanel goes into EditPanel1 next to the register panel. syncViews shows it and pushes the rows when the flag is on, and it also hides the ladder. EditPanel1 also has to appear when only the parameter view is wanted, even with the program panels closed. showView must clear the flag so the normal views take over. A test should check that turning the flag on hides the ladder and fills the panel with the rows, and that showView then brings the ladder back.